When a sorted PC message box is read again with different records (a message deleted elsewhere, or the file changed by another program), a long box is re-sorted in the background. When that sort finishes, the table jumps to bring the selected rows into view, so the user loses the first row in sight. The user should keep the selection and the scroll position. The view should move only when the user clicks a column to sort.

Right now, when `keepShownOrder` sees a long box whose whole list changed, it drops the kept order and calls `sortBeside`. When the job finishes, `takeSortedBeside` reloads the table and calls `selectRecords(chosen)`, which ends with `scrollTo` on the first chosen row. That is correct after `didClickTableColumn`, where the user asked for the sort. For a re-sort the user did not ask for, it moves the view to the first selected row. So the job has to remember why it was started. I'm adding an `again` argument to `sortBeside`, stored on `SortJob`. It must be passed on when `takeSortedBeside` restarts the sort because the box changed meanwhile. Otherwise a second pass would act like a click.

In that case I take the scroll bar's value before `reloadTable`. I call `selectRecords` with a new `keepScroll` flag so it skips `scrollTo`. Then I force `doItemsLayout` before restoring the value, because the range isn't valid until layout has run. A plain delete in `deleteSMSPCList` should probably take the record out of the held lists, not write the file again. The skipped test should run again. It should cover a box read again with one record gone and one prepended, for both the date and number columns and for long and short boxes, and check that the selection and scroll value stay.